The serial port layer is a set of process-wide singletons: one port record, one answer buffer, one port-state block and one device factory, reached through global accessors. That leaves room for only one line, and tests have to reset global state between cases. A worse problem is a close that gives up on a worker that does not end. That worker keeps its pointer into the shared record and the one answer buffer. Any bytes it reads late can then land in the answers of the next open, and the device is deliberately leaked. I want the open device, its receive worker and its answers to live in one self-contained object that other code and tests can own. A worker that outlives its close must never touch a later session. The close should also stop calling the UI message pump directly.

Today `OpenCommPort(portNumber)` takes the device from a global factory, configures it from the fields of the global `CommPort` (data bits, parity, stop bits, handshakes) and starts `CommWatchThread` with a raw `CommPort*`. The worker reads the device through that record and appends to `port.answer`, which always points at the single `answerSink()`. It marks its end by clearing `workerId`. `CloseCommPort` stops the worker, pumps events through `platform::pumpMessages` while it polls, and then either joins the worker or detaches it. When it detaches, it leaks the device with `release()`, because the worker might still be using it.

The flaw is in what a detached worker shares. It still holds the one `CommPort` and the one sink, so a later `OpenCommPort` puts a new device into the same record the old thread reads, and the old thread's appends go into the buffer the new transaction waits on. The leak only protects the device object, not the session. On top of that, the port is a global reached from everywhere, so it cannot be composed into a per-line object or built fresh in a test.

I'll make `CommPort` a real class with `open`, `close`, `write`, `writeBlock` and `setLineRate`. Each open builds a shared worker record holding the device, a fresh answer sink and two atomic flags, one for running and one for ended. The thread receives its own shared reference to that record, never the port. When close has to detach, the worker keeps the device and its old sink alive through that reference, and nothing needs to be leaked. A later open gets a new record and a new sink, so late bytes go nowhere anyone reads. I prefer this to adding more flags on the shared record or a per-append generation check, because here ownership alone makes the stale path impossible. The port's `answer()` returns the current open's sink. The constructor creates a sink too, so `answer()` is valid before any open.

Open takes an already created device and a rate, so device lookup and the factory move out of this file. Line settings become fixed: 8N1 with no flow control. A null device, an open during a close, or an open while one is running returns false. On a configure failure or a thread-creation failure, the device is freed simply by going out of scope. The serial counter only advances on success, and `workerSerial()` reports 0 while closed. Close takes a pump callback, so the UI dependency leaves this file. The destructor closes with an empty pump. The `closing_` flag still turns away a reentrant open, close or write coming from the pumped events. The wait bound of 2000 ms becomes a named constant. The read loop is folded into the worker. It stops on a read error or a zero-byte read, as before.

Other code has to follow. The transaction code must wait on a sink passed in, not on `answerSink()`. `AnswerSink` moves to its own header. Rate selection via `lineRateFor`, port-used and port-open state, and the device factory probably move into a per-line owner. The tests already reach the port and its selection through a `line()` accessor, so that owner needs a look.

Tests should pin down several things: `workerSerial()` is 0 after close and differs across reopens; a second close returns 0; the device is free after close; and an unsupported rate leaves 9600 in the line selection. If the device fake allows it, a test should also check that bytes from a worker that never ends stay out of the next open's answers.